The cave-entry test drives EnterCave, which asks a row question through the message window. That window probably needs the dungeon pictures loaded, and in a real game they would be, but the test never loads them. The test should set up that state itself so it exercises the real path. Separately, the cave message constant sits at file scope, where builds that take the cheat-tool branch of EnterCave never use it.

EnteringTheCaveAsksAndQueuesTheDungeonScene sets g_progress.rankingBattle, answers no, and expects EnterCave(0) to return 0. On the non-cheat path, EnterCave calls AskRowQuestion(kCaveMessage), and that question goes through the message window. That window probably draws from the dungeon image set. The real game would load those images before reaching this point, but the fixture does not. So I load them at the start of the test with LoadDungeonImages(0), which means including scene_loading.h. I use ASSERT_EQ against 0 so that if loading fails the test stops there, instead of failing later in a confusing way inside the question code.

I load the images in this one test rather than in the fixture, because the other cave tests may not need them. That still needs a look.

Separately, kCaveMessage is only read in the #else branch of EnterCave. I move it inside that branch so cheat-tool builds do not carry an unused constant.